The failure tables for the discrete random-number workers (the G05MZF table here, plus G05MRF, G05MBF, G05MDF, G05MJF and others) each spell out the same boilerplate rows by hand. These are "N less than 1", "NR not large enough" and "reference vector corrupt". They differ only in the error number and message id. Hand copies drift, so these shared rows should be defined once and reused, with no change in behaviour.

kG05mzfFailures currently writes out three rows in full. The first is ierror 1, message 99999, with the "N .lt. 1" Fortran format and its QE_INT text. The second is ierror 2, message 99998, with only the NR-length lines and no code or text. The third is ierror 10, message 99989, with the corrupt-vector lines and QE_REAL_VEC... more precisely QE_REF_VEC, with no text. The sibling files already carry their own copies of the same strings, some as local kN1Lines/kNrLines/kCorruptLines constants. One sibling's copy of the m text even ends with a trailing space, which shows how these copies get carried along by hand. Hoisting the local constants into each file would still leave one copy per file. So I'm putting constexpr row builders in a shared random/discrete_checks.h that take the ierror and message numbers. The mode and negative-m rows go there too, because G05MRF and G05MJF need them.

Here I include that header, replace the three rows with qel_n_below_one_row(1, 99999), qel_short_vector_row(2, 99998) and qel_corrupt_vector_row(10, 99989), and keep their positions in the table. The builders must reproduce each field exactly. That includes leaving the short-vector row without a code or text, and leaving the corrupt row without text. Each call keeps this file's own message numbers, since the corrupt row uses 99989 here but 99990 and 99993 elsewhere. A test should compare the rows the builders produce against the old literals. It should also check that G05MZF's printed and C-interface messages for n < 1, a short NR and a corrupt R stay unchanged.